An announce page in the browser can watch the desk and choose, dismiss, undo or send. It cannot see today's read-out log, and it cannot see or renew the station links, which the station window offers the announcer. Announcers working from a phone or another computer should get the same read-outs and links there, and those should stay closed to watch and send pages. Saving the links file should also report failure the same way the rest of the store does. The file must still never be left half-written.

Today the header's Action enum holds only Choose, Dismiss, Undo and Send, and mayDo decides per role which of these a page may ask for. The protocol is gaining ReadOuts, Links and NewLinks requests, and the server's actionOf maps each request type except Hello and Pong to an Action. So Action needs three matching values, and mayDo has to allow them to the announcer only, as the station window does. Its switch probably needs those cases filled in. A Watch or Send token must still be refused for all three.

Tokens::save currently builds its file by hand: a ".new" temporary opened with O_EXCL and mode 0600, then write, fsync and rename, returning std::optional<QString>. load uses a private readPrivateFile helper. Other code now reports failures through store::Failure, and the store code appears to offer privateFile and replaceAtomically in ownfile. I'll have save return store::Failure and include store/failure.h in the header. load should go through store::readOwn with longestLinksFile as the limit. The comments should say the file is a privateFile and is replaced whole, so a crash leaves the old links or the new. I'd rather reuse the shared store code than keep a second copy of the open, fsync and rename sequence here. StationServer::start already tests the result as a bool and logs failure.reason(), so anything else that calls save still needs a look.

While I'm in the header, tokenOf and roleOf get [[nodiscard]]. Tests should cover three things. First, mayDo grants ReadOuts, Links and NewLinks to Announce and denies them to Watch and Send. Second, a save followed by a load round-trips the tokens. Third, a file that isn't private, or is too long, still loads as false and changes nothing.